The bus monitor's datagram list has a horizontal scroll problem. Every column except the last is sized to its widest text and the last one stretches. When the window is narrower than those columns need, the row runs past the list's right edge and the operator has to scroll sideways to read it.

The columns should always fill the list exactly to its right edge, never beyond it. When space is short, the columns should share the width sensibly, and none should shrink below its heading. A column the operator sized by hand should keep that width. The window should also open a little narrower.

Today `fitColumns` measures each column but the last against the widest texts the log can produce and hands the result to `setFittedWidth`. That function skips columns marked in `m_sizedByHand` and otherwise sets the width. `widenForShownRows` grows those same columns from the rows on screen, and the header's stretch-last-section fills the rest. Stretch-last-section only ever adds width, though. If the fitted columns together are wider than the viewport, the last column sits at its minimum beyond the edge and the list scrolls horizontally. That is what I want to end.

I'm splitting two jobs that are currently mixed. The first is knowing what each column needs: the measured width, kept in a new `m_needed` array that `fitColumns` fills and `widenForShownRows` only raises. The second is dealing the viewport's width out among the columns, which a new `shareWidth` does. The flexible column is `BusMonitorLog::Frame`. Its bytes are shown whole below the list anyway, so it takes whatever is left and needs only its heading. I believe Frame is the last column, which matches the old stretch behaviour, but I should confirm it.

If the other columns' wants plus Frame's heading fit in the room, each gets its want and Frame gets the remainder. Otherwise I share the room in proportion to the wants, with Frame's share set to zero, and each column keeps a floor at its heading. For this I'm using `FitHeadings` and `SharedWidths` from columnfit.h rather than duplicating arithmetic here. A hand-sized column's want is its current width, and that width is also its floor, so the operator's choice holds. `m_needed` still gets computed for Frame in `fitColumns`, but nothing uses it. I'd rather tolerate that than special-case the loop.

The other changes all follow from this. Stretch-last-section has to go, because `shareWidth` now sets every column, Frame included. The header's minimum section size drops to 8 so proportional sharing can actually narrow columns. Resizing the list must trigger resharing, so I'm installing the event filter on the viewport too and calling `shareWidth` on its Resize event. I return false there so normal handling continues. `widenForShownRows` only calls `shareWidth` when some cell is truly wider than recorded, which avoids re-laying out a few times a second for nothing. The `sectionResized` handler must not treat Frame as hand-sized, since its width is always computed. So the condition becomes "not Frame" instead of "not last". `m_settingWidths` still fences our own `setColumnWidth` calls, and the header comment needs rewriting to point at `shareWidth`.

I'm also lowering the default width from 1100 to 1000, both in the constructor and in `showInCornerAbove`. With Frame flexible, the list no longer needs the extra room to avoid scrolling.

The test has to pin down the new promise. At both a wide size (2400) and a narrow one (700), the last column's viewport position plus its width should equal the viewport width. At 2400 that means it reaches the edge, and at 700 that it doesn't go past it. The elision check should start at 1600 instead of 900. With sharing, a narrow window may now legitimately elide texts, and I want the first check to test fitting rather than sharing. The test should then go back to 2400 before the font-change part, so those checks still see full texts.